Two stress tests each define an identical `Failures` struct that counts failures and keeps the first message. Two other test files each carry their own folder-making helper. These copies can drift apart. Each helper should be written once in the shared test support code, and all four tests should use that single copy.

This stress test defines its own `Failures`: an atomic `count`, a mutex, and a `first` string that `Add` fills only on the first call. Another stress test defines the same struct word for word. I plan to move it into a shared support header under tests/support, next to host_blocks.h. Both tests then include that header and drop their local copy. Once the local struct is gone, this file has no use for its `<mutex>` include, so I take that out too. The support header probably needs to pull in `<atomic>`, `<mutex>` and `<string>` itself.

The folder helper needs the same treatment. One test has `MakeFolder`, and another has `MakeScratchFolder`, which adds the path onto ScratchDirectory() first. I'll keep the plain `MakeFolder(path)` in the scratch-file support code and have callers pass in `ScratchDirectory() + name`. The `<sys/stat.h>` includes move along with it. Nothing changes in behaviour, so the existing tests should still build and pass unchanged.